The index tests need one short test clip whose timestamps start at different points (0, the transport stream's own start, 30 s, 600 s). It must be written by different muxers: FFmpeg as MP4 and Matroska, mkvmerge with and without statistics tags, FFmpeg remuxing mkvmerge's file, and GStreamer. Cut copies must hold the first 60 % of the bytes. These clips should come by name from the standard clip set. Today a clip make that fails can leave a file behind, and later runs take that file for the clip. The tool's error output is also hidden, so the cause is lost.

Today `makeClip` builds the path in the test temp folder and returns at once if a file already exists there. Otherwise it runs ffmpeg through `runQuiet`, writing straight to that path, and throws "ffmpeg could not make" on failure. Two things are wrong with that. An ffmpeg run that fails or stops partway can leave an empty or truncated file at the final path, and every later call returns it as if it were good. And because the run is quiet, the exception says nothing about why it failed.

I fix `makeClip` first. It writes to a `tmp_` name and keeps the same extension, because ffmpeg picks the muxer from it, so the marker has to be a prefix and not a suffix. It runs ffmpeg with `runShowingErrors`, so the tool's own message lands in the test output. It renames the file to the real path only when the run succeeded and the result is a regular, non-empty file. Every filesystem call after the first existence check takes an `error_code`, and the temp file is removed in all cases. The two failures get distinct messages: one points at the error output above, and one says ffmpeg wrote nothing.

Next comes the timeline family, reached from `makeStandardClip` by the "timeline" prefix. The root, "timeline.ts", is an ordinary `makeClip` call. The others are named "timeline_<start>[_cut].<kind>". Kinds like "nostat.mkvmerge.mkv" contain dots, so I split at the first dot and take the start after the nine characters of "timeline_". A start ending in "_cut" reads the whole clip through `clipPath` and writes its first 60 % of bytes. Any start other than zero, copyts, offset30 or offset600 throws "unknown clip".

The FFmpeg copies, mkvmerge and GStreamer all go through one helper, `makeWithTool`. It takes a function that builds the argument list for a given output path. I use a function rather than a fixed list because only the helper knows the `partial_` path the tool must write to. The helper wraps the command in `timeout 120` so a stuck tool cannot hang the suite. It renames on success, and on failure it removes the partial file and throws with the tool's name and a pointer to scripts/install-deps.sh.

Some details matter for the test. MP4 gets `+faststart` and Matroska gets `-reserve_index_space 1024`, so a cut copy still has its index in front and can seek. "video.mkv" drops sound so the pictures begin exactly where the timeline does. GStreamer's `cluster-timestamp-offset` is in nanoseconds: 0 for zero, 1400000000 for copyts, and the offset with nine zeros appended otherwise. The clips depend on each other: mkvmerge reads the FFmpeg Matroska copy, the remux reads mkvmerge's file, and GStreamer reads the zero-start MP4 or Matroska copy. Each of these is made on demand through `clipPath`. The helper's `std::function` parameter needs `<functional>`, and the header comment on `clipPath` has to describe the family.

A test should pin down three things. A failed make leaves nothing at the clip path, so a second call tries again instead of returning junk. Each family name yields a file from the intended tool, and a name outside the family throws. The test that consumes these clips, TimelineStartsAtTheFirstTimestampWhateverTheMuxer, is where the whole set is exercised, so it probably needs its list of copies widened to the new kinds.